Position, Range and Location are defined in the server's protocol types header, so project-side code that only needs places in files has to include a server header. The project layer should own these plain place types without depending on the server, while handlers still write them as JSON.

Today the protocol types header defines Position, Range and Location (a path plus a range, turned into a URI only when written) next to CompletionItem and the JSON writers. Project code builds locations, and at least two project-side headers include server/protocol_types.h just for those structs. That makes the project layer depend on the server layer, which runs the wrong way. I'm moving the three structs into a new project header, places.h, and having the protocol header include it. That way the JSON writers and every existing user of the protocol header still see the types, and the std::filesystem include moves along with Location. I'm not moving the writers themselves because they are about the wire format and belong to the server.

The project headers that used the old include switch to project/places.h. One server-side file that was probably getting the protocol types through one of those headers now has to include server/protocol_types.h directly. Other files may rely on that same transitive include, so a full build is the real check. The defaulted operator== on each struct has to move unchanged. A test should confirm that a Location built on the project side still serializes to the same JSON, with the same URI and zero-based line and character.